Reprinting a saved receipt does not reproduce what was first printed. Only the payee's full name is kept with the bill. The payee's tax number, address, phone, bank and account are taken from the own-company entry in the address book, so if any of those change, a reprint shows the new details. The details as printed should be stored with each receipt and shown again when it is reopened. Separately, Tab on the receipt form should follow the printed layout from top to bottom. The payee's block sits below the charge lines and above the remark, and Tab currently does not take that order.

In receiptFields the payee fields zdInShuiHao, zdInAddr, zdInPhone, zdInBank and zdInBankAcct only carry ofParty(P::Own, …). Nothing saves them. On reopen they are probably refilled from the own-company record, so a reprint follows whatever the address book says at that moment. zdInComp already uses .saved("销货方名称") together with ofParty. I'll give the other five the same pair, storing them as 销货方税号, 销货方地址, 销货方电话, 销货方开户行 and 销货方账号. Those columns have to exist in the receipt table, so the data-file table definition gets them, placed last so an upgrade can append them to an older file. The verification code gets the same treatment on the printing side. I should still check how a saved value and a party fill interact on reopen: the stored text has to win over the party lookup, as it presumably already does for zdInComp.

For tab order, BillKind gains tabsPartByPart, which defaults to true so other kinds keep going block by block. EntryWindow::tabSequence then puts every field that is not read-only into the Contents block when the flag is false. The receipt sets it to false because its payee block is printed between the charge lines and the remark. That way Tab follows the printed order instead of jumping to the Sender block first. I prefer a flag on the kind over reassigning the fields' blocks, because B::Sender probably also drives the party fill and other behaviour.

Tests should cover these points. A saved receipt reopened after the own-company entry has changed still shows the stored tax number, address, phone, bank and account. An older file gets the new columns appended. The receipt's tab sequence follows the printed order from top to bottom, and the other kinds keep their block-by-block order.